Constant names across the codebase follow no single style. Some string constants are lowercase like ordinary variables, others use a k-prefix, and the same CSV header text is defined twice under different names. In the scan-profile code, the two input-mode command strings read like locals, which makes them easy to confuse with parameters or temporaries. The named constants should follow one recognisable convention project-wide, and the CSV header should have a single definition. The device commands sent and the profiles chosen must not change.

In this file, an anonymous namespace holds the two input-mode command strings, "mode low input" and "mode high input", as constexpr string_views named low_input and high_input. ultra_profile and basic_profile put one of them into each ScanProfile they return. ultra_profile uses the low-input string in both successful branches. basic_profile picks low or high depending on the stop and start frequency limits. Because the names are lowercase, they blend in with the request fields and locals around them, and the rest of the project is being brought to upper-case names for constants like these.

I rename the two strings to LOW_INPUT and HIGH_INPUT and update the four return sites that use them. The string contents stay the same, and so do the frequency checks and error messages. The numeric neighbours, such as basic_zero_offset and ultra_zero_offset, keep their current names in this pass. Whether numeric constants should follow the same rule is still an open question, and I don't want to mix that decision into this rename. The constants live in an anonymous namespace, so nothing outside this file can refer to them. I could have left these internal names alone, but consistency across files is the point of the exercise.

The same convention applies elsewhere. The shell line limit and prompt, the TUI grapheme and border strings, and the connection's buffer size all move to upper-case names. Function-local statics that used a k-prefix become plain lowercase. The two CSV header definitions, which differ in name and in the trailing newline, are replaced by one shared header. Each of their users still needs checking. Behaviour should not change, so the existing profile tests matter most. They should confirm that Basic below the high-input threshold gets "mode low input", a valid Basic span above it gets "mode high input", and Ultra always gets "mode low input".